Clicking a folder in the folder tree sometimes fails to move the path box and the picture list to it. A mouse click seems to report the change before the clicked folder counts as selected, so the window reacts to the old folder or to none. This also happens while thumbnails are being made. A click on a folder should reliably show that folder's pictures. The tree is also sluggish in two other ways. A folder where files come and go keeps triggering work even though only its sub-folders matter. Building many nodes is slow.

Right now the tree raises OnChange from currentItemChanged, and GetDirectory and UpdateFolder read currentItem() and then check isSelected(). In Qt, a mouse press makes the pressed item current before it becomes selected. So when currentItemChanged fires, the new current item is not selected yet. GetDirectory then returns an empty string, and the main window either reacts to nothing or keeps the old folder. Keyboard moves and SetDirectory select and make current in one step, which is probably why the problem shows up only with the mouse.

The fix I want is to drive the change event from itemSelectionChanged and to read the directory from the selection instead of from the current item. I'll add a SelectedNode helper that returns the first selected item or null. The tree selects at most one item, so first is enough. GetDirectory becomes GetPath(SelectedNode()). I could instead keep currentItemChanged and defer the handler with a queued call. That would depend on event ordering, though, and the selection is what "the selected folder" actually means. Every other place that used currentItem() for this also has to switch: ReReadNode, DriveChanged and UpdateFolder. Otherwise they would look at a node that is current but not selected when they decide whether the selection lies inside the part being rebuilt. The quiet_ and building_ guards stay on the new handler, so selection changes the tree makes itself still raise nothing. The destructor's building_ flag keeps covering the teardown.

Second, the directory watcher. QFileSystemWatcher reports a folder every time a file is created or removed in it. FolderChanged already ignores changes to files alone, but it lists the folder's sub-folders on every single report. I'll collect reported paths into a queue without duplicates and start a single-shot timer, kChangeDelayMs of 200, only when it is not already running. When the timer fires, the queue is swapped out with std::exchange and each path goes through FolderChanged once. A burst of reports therefore costs one listing per folder. A folder with constant churn is looked at no more than about five times a second, because the timer is not restarted on every report. A debounce that restarts could starve the folder forever. Swapping the queue before processing means reports that arrive during FolderChanged land in the next round. A path whose nodes were unwatched in the meantime finds nothing in watched_ and returns early.

Third, building nodes. CreateFolderNode builds a QFileIconProvider for every node, and AttachFolders does the same for drives. Looking up an icon in the theme is slow. I'll cache one QIcon per icon type in a hash on the tree. The lookup has to be non-const because it fills the cache.

For tests and measurements I'll expose counters: change_reads_, counted in FolderChanged after the early return so only watched paths count, and rereads_, counted at the start of ReReadNode. A test can then create many files in a watched folder and check that ChangeReads goes up once after the delay, and that ReReads stays at zero while only files change.

The main test I have in mind is in the started main window: press and release the mouse on another folder's caption as two separate events. The test should check that GetDirectory, the path box and the list all follow that folder. It should do this both when idle and while a thumbnail pass is running. That covers exactly the order of events that goes wrong today.